A damaged order file can carry a quantity that is not a finite number (NaN or infinity). The text request and the XML order then write it anyway instead of refusing. Both exports should reject such a line with an error that names the article.

Today the text request fills the "Кол." column with FormatFixed(SentQuantity(l.quantity), 0). The XML order does the same with a "." separator. SentQuantity rounds to thousandths and then takes a ceiling, and nothing checks that the float is finite. A NaN or infinity therefore reaches the formatter, and what it writes probably depends on how FormatFixed prints it. It could even fit the seven-character column and slip through the overlong check in Column. I want one helper next to SentQuantity that checks std::isfinite, throws FtfError naming the article id, and otherwise returns the formatted whole number. Both exports then call it, so neither builder can forget the check, and the separator argument lives in one place.

The error carries no column name, since the problem is not that the value is too wide. The refusal test gets a NaN case with an empty column. It should still require "VF-1" in the message and skip the column check. The existing over-wide quantity case must keep naming "Кол.".